When two processes make the same new registry store at the same moment, one of them can fail at once with "database is locked". It does not wait for the other writer the way it does everywhere else. This happens even though the store is meant to wait up to its busy time-out for a competing writer. Creating a new per-user store should tolerate a concurrent writer on the same file: it should wait until the other process finishes, then end up as a normal store in write-ahead-log mode.

Today `ensureSchema` sets the journal mode through plain `exec`, choosing DELETE for the all-users store and WAL otherwise. Every other step relies on the busy handler that `kBusyTimeoutMs` (15000 ms) configures. Switching the journal mode is different. It reads the file header under a shared lock and then must upgrade to write it back. SQLite deliberately does not call the busy handler for that upgrade, because two readers both waiting to upgrade would deadlock. So if another process holds the write lock at that moment, `exec` gets SQLITE_BUSY immediately and `fail` reports "database is locked".

I'll wrap only this step in a retry loop. It re-runs the pragma while the primary error code (errcode masked with 0xFF) is SQLITE_BUSY, sleeps a short fixed interval between tries, and gives up once a QElapsedTimer passes the same busy time-out. Any other error still fails at once with SQLite's message. I won't make `exec` retry in general, because elsewhere a busy result has already gone through the handler and retrying it would double the wait. Keeping this in a separate member also makes the reason for it explicit. The header needs the declaration, and the store file needs QElapsedTimer and a small retry interval constant.

The test opens the registry file with a raw sqlite3 connection and takes BEGIN IMMEDIATE. A thread commits after about 300 ms. Meanwhile the test makes a call that opens the store, and it expects no store error. Afterwards it reopens the file and checks that `PRAGMA journal_mode` reports "wal". That confirms the switch really happened after waiting, rather than being skipped.